The helper that drives modal dialogs in GUI tests the way a person would currently lives inside one test file, next to the save-dialog tests. It waits for the top modal widget to be of an expected kind, acts on it, and rejects a dialog that never matches rather than hanging. Other GUI test binaries that open modal dialogs cannot reuse it without copying it. I want it available to any GUI test through the shared header-only test support, so dialog-driven tests stay consistent. The existing save-dialog tests should keep working exactly as before.

Today ModalScript is defined at file scope in the export test file. It queues steps, each a type check plus an action. When Start() runs, a 10 ms QTimer polls QApplication::activeModalWidget(). The next step runs only when the top widget differs from the one last acted on and matches the step's type. The action is deferred with a zero-delay singleShot because an action may open a nested modal and block inside it, and the timer would not fire again while its own slot is still running. A 20-second deadline rejects any QDialog still on top, so a step that never matches makes the test fail instead of hanging. None of this behaviour needs to change. Only where the class lives needs to change.

The natural home is the header-only test support that already provides WaitUntil and the main-window setup. That header is header-only so that only binaries linking the GUI runtime pull it in, and ModalScript depends on QApplication, QDialog, QTimer and QWidget. That makes it a fit there rather than in some non-GUI utility. I'll move the class verbatim into namespace test_support. I'll add the Qt includes it needs, and widen the header comment to say it also answers modal dialogs. The header probably already brings in vector, std::function and chrono, but I should check that vector is included and not rely on it arriving through another header.

In the export test file, I'll delete the local class and qualify the three uses in SaveDialogTest as test_support::ModalScript. That file may still need its own Qt includes for QFileDialog and QLineEdit. The existing save-dialog tests are the check here: they must build and pass unchanged. That shows the moved class behaves identically, including the confirm-on-existing-file flow, where one action opens a nested modal.